When a kept file is read again and its bytes turn out unchanged, the cache still replaces everything it holds. That throws away storage which callers of `Bytes` may still be referring to, even though the generation stays the same. Unchanged content should leave the held path and bytes in place and refresh only the look and read time.

Today `KeptFileBytes::Keep` takes a whole `Read` and move-assigns it into `kept_` every time. It bumps `generation_` only when nothing was kept, the path differs, or the bytes differ. `Bytes` hands back a const reference to `kept_->bytes`. A file whose look changed but whose content did not therefore leaves `generation_` equal. Yet the string behind that reference is still replaced by a freshly read one. A caller that holds a pointer or view into the earlier bytes, trusting the unchanged generation, is left pointing at freed storage. It also means building a new `Read` copy of the path for nothing.

I will have `Keep` take the path, look, read time and bytes separately. It compares them against `kept_` first. On a difference it bumps the generation and constructs a new `Read`. Otherwise it updates only `look` and `readAt`, so the held path and bytes objects survive untouched. Both callers in `Bytes` and the declaration in the header change to match. The missing-file case goes through the same check, so two nullopt reads of one path only refresh the look and read time. The failed-read branch that marks the look `Unknown` stays as it is. A test should fetch bytes and hold their data pointer, then change the file's look but not its content. A second `Bytes` call should return the same address and the same generation. Changed content should bump the generation.